When another program, or someone editing the registry by hand, changes the program's settings (for example, the display time), the running program does not notice. It keeps the old values until something else makes it look again, which may not happen for a long time. The program should react at once to any change of its settings key: a value that is set, added or removed, and also the key being deleted or created again. The settings on screen and the timing should then follow. Waking up to check for changes should cost nothing while nothing changes.

Today RunMessageLoop blocks in GetMessageW and does nothing until a window message arrives. For each message it tries the accelerators, then the bench-only WM_PAINT timing, then IsDialogMessageW, then translates and dispatches. Nothing in the loop knows about the registry, so a display time written by another program only takes effect when the window happens to look at the clock and reread its settings. The main window is also moving away from a plain one-second tick toward timers armed for the next look, so it can sleep for a long stretch. An outside change could then go unseen for a long time.

I want the thread to sleep on two things at once, messages and a registry change event. MsgWaitForMultipleObjectsEx does this. I will pass it the event from a SettingsKeyWatch built on the settings key path. When the event fires, the loop renews the watch and calls window.OnSettingsChanged(), which takes a look at the clock and rearms the timers. Otherwise it drains the queue with PeekMessageW. I could have polled the registry on a timer, but that means waking up for nothing and reacting late. Putting the registry notification on a worker thread would mean posting messages back to the main thread for no gain.

Edge cases. If the system gives no event, Event() is null, and the wait must then use zero handles and still behave like a message wait. MWMO_INPUTAVAILABLE matters because without it, messages already in the queue but seen by an earlier peek would not wake the wait. WM_QUIT has to end the loop, returning its wParam as before. To keep that, I move the per-message work into DispatchOne, which returns false on WM_QUIT, and I keep the same order of accelerator, bench paint, dialog and dispatch. The watch is created and first renewed in wWinMain just before StartTicking, after the load's modal prompts, so a change made during the load does not reach the window early.

What a test should pin down is mostly the watch. After Renew the event is not signalled. It is signalled when a value is written. It is still signalled after the key is deleted, which is why the watch probably looks at the parent key with subtree notification. And it is signalled again when the key comes back. The main-window test should check that no look timer is armed before StartTicking and that one is armed after it.